When one argument of the Carlson RF integral is 0, it is the complete elliptic integral. Today it is still taken by the general duplication, which converges slowly when the other two arguments lie far apart. The complete case should be evaluated efficiently and accurately, and should give the same value whichever argument is the 0.

Today CarlsonF rejects more than one zero argument and then runs the duplication loop, which gains only a factor four per step. With a zero argument and the other two many decades apart, that loop needs many steps and may hit kCarlsonMaxSteps. I am special-casing one zero argument, provided the other two are finite, with pi / (2 AGM(sqrt u, sqrt w)). The mean doubles its digits each step, so about six steps cover twelve decades. Its loop gets its own cap and reports through reportCap like the other loops. Any infinite argument still falls through to the duplication. I pick the two nonzero arguments symmetrically, so the position of the 0 should not change the result.

The test should hold across q from 1e-12 to 1e8, including q = 1 and values near it. The complete value must match the duplication at x = 1e-300 to 1e-14 relative. Putting the 0 in the second or third place must give the same value exactly.